Opening the help document or the web site sometimes does nothing at all, and the user is not told why. QDesktopServices reports success as soon as it hands the target over, so "no browser installed" or "the viewer crashed" both pass silently. The list also needs to open an item's file or its folder. Opening should cover documents, folders and web addresses. When nothing takes the target, the user should get a reason they can act on: the file is missing, no program is installed for it, or the program failed.

Today DesktopOpener::Open builds a QUrl and returns false only for a local path that does not exist. Otherwise it returns whatever QDesktopServices::openUrl says. On this desktop that is true as soon as the request is dispatched, so the controller's "a failure is told" path almost never fires. The real outcome is decided later by xdg-open, and its exit status gives a cause: 2 for no such file, 3 for no program for it, 4 for a failure. I want those causes, so I will spawn xdg-open myself with posix_spawnp rather than keep going through Qt.

Waiting for xdg-open on the GUI thread is not acceptable. It may block while a browser starts, and that browser should outlive us. So the interface becomes asynchronous: ShellOpen::Open takes a Failed callback and returns nothing. A detached thread runs waitpid, retrying on EINTR, and maps the exit status to a reason. The reason goes back to the program's thread through QMetaObject::invokeMethod on qApp with a queued connection. The missing-path check and a spawn error from posix_spawnp (reported with strerror) use the same queued route, so the caller always hears about failure the same way and never reentrantly. A child killed by a signal counts as not exited, so I treat it as success rather than guess.

The header comment, the ShellOpen contract and the recording test double all move to the callback form. The double fails synchronously when openFailure is set. The controller's Open needs a "what" and an optional hint so the message can say where the help document is. Tests should pin down that a set openFailure makes the controller show a message naming the target and reason, that help failures include the document's location, and that a successful open shows nothing.